The engine's protective caps on what a damaged or hostile file can make it do are scattered as private constants across many source files. These include hatch patterns and clip rectangles in the SVG canvas, metafile records and objects, formula groups, text runs, note text, and format code length. Nobody can see or review them together. They should all live in one shared place so each is documented and tunable once.

In this SVG canvas, hatchPattern stops creating new pattern definitions once patterns_ holds maxPatterns (256) entries and returns an empty id. clipTo clears the clip once clips_ reaches maxClips (4096). Both caps are file-local constants in an anonymous namespace, as are the similar caps in the formula cells, text objects, note markers and number formats. I want every such cap read from a single header, engine/read/Limits.h, under a limits namespace. Here the canvas uses limits::maxSvgPatterns and limits::maxSvgClips.

I could have kept each constant local and only added comments, but then the full set of resource bounds still couldn't be audited in one place. The comparisons stay exactly as they are (>= on the current size), so behaviour only holds if the shared values equal 256 and 4096. I still need to confirm that when writing the header. The other files get the same treatment, including Player.h dropping its public inline constants, so anything else that used maxRecords or maxObjects probably needs a look. A test should pin the boundary: the 257th hatch colour fills plainly, and the clip past the limit is dropped.